Collecting messages from a partner's folder or FTP server can pick up a file that is still being uploaded. Over FTP, the only check is whether the bytes read match the listed size. A file that vanishes between listing and reading is reported as a generic failure. A file too large for the link database fails its whole batch's commit, and it does so again on every pass, so nothing behind it gets through. Transfers should take only files that have stopped changing, name vanished files plainly, and leave oversized files behind with a clear line so the rest still arrive.

Right now `TTransferJob::Collect` lists the folder, sorts the entries and reads them in batches. Each batch's rows reach the disk in one commit before any file is deleted. Nothing at this level asks whether a file has finished arriving. The FTP transport's `Get` throws through `fail` as soon as the request fails. Otherwise it only compares the byte count with `entry.Size`, logging "its size changed while it was read". A file being written at the same size, or one deleted under us, is not told apart. The folder transport has its own settle setting, `TFolderTransport::SetSettleMs`, which the tests zero. I probably want one setting that covers every transport, so the job should own the wait.

So I put a rest check between listing and reading. Each transport first says whether an entry is already at rest from a single look, through a new `AtRest` on the transport interface. Every transport needs it, and the folder transport's own settle probably goes once this works. Files at rest need no wait. For the others I wait once for the whole pass, not once per file, then list again and compare each pending entry by raw name. If the entry is gone, it gets "is no longer there". If its size, time, device, inode or nanosecond times differ, it is left with "it is still being written". If it is the same, it joins the ready set. `SameVersion` holds that comparison so FTP's `Get` can reuse it. The wait pumps events in short slices so the window keeps repainting, and stops at the deadline. The settle default is 2000 ms, clamped at zero, and tests set it through `SetTransferSettleMs`.

On FTP, a check made only before the read is not enough. `Get` should look at the file again right after reading. If it has gone missing, it returns the no-longer-there reason instead of an error. If it changed, it returns "it changed while it was read". Because that second request wipes the server's error text, I save `m_error` first and restore it before `fail`. `fail` also gains the file's name so the line says which file it was. `Collect` recognises the `NoLongerThere()` reason and prints "is no longer there" rather than "left for the next transfer".

For oversized files, I take `LinkLengthLimit(m_db)` once per pass and subtract a 4096-byte allowance for the rest of the row. Any entry above that is skipped before reading, with its size and the limit in the line. It still sets `m_failed` and steps the progress, so the pass ends in `ETransferLogged` while its neighbours are stored. A limit of zero or less means no check. Without this, one such file would fail every batch it lands in, forever.

There are edge cases. If the rest check leaves nothing, `Collect` must still throw when `m_failed` is set, as the empty-list path already does. The progress maximum should count only the ready entries. A file that is pending but settles by the second look is taken in this same pass.

Tests should use the `reach("settled")` and `reach("reading")` hook points. With them, a test can change, replace or delete a file between the two looks and between the look and the read. It should check the exact lines, that a changed file stays at its source, and that a vanished one is named as gone. An oversized file should be left while the others are collected and the pass reports failure. FTP `Get` should report the file name on a server error.